When a new count starts on the sample test screen, the previous sample's result text is cleared from the value fields. The old digits can still be left painted on the screen, so the operator may read a stale result next to the new sample number. Starting a count must visibly wipe the old values, not just empty the controls' text.

The test for the next sample number only checks `s.Text(kValueIds[0])`, and that comes back empty once another sample number is entered in the profile dialog. That check can pass while the control still shows the old digits. This probably happens when the text is cleared but the field is never repainted. The same risk shows up after a line adjustment in `LineMoves`: the adjusted values are drawn, and then the next count should remove them from the screen. So a text check alone does not pin down what the operator actually sees.

I'll add a pixel-level helper, `InkIn`, on the shared fixture. It finds the control's window rect and counts dark pixels in a screenshot, meaning pixels whose RGB sum is below 3×110, clamped to the screen bounds. Here I record ink for the WBC field right after the profile dialog closes and expect zero. In the line-move test I expect more than 10 pixels in each of the six fields after the move. That catches the unchanged values between the changed ones, which could otherwise go undrawn. I also expect zero in each field once the next count starts. Any fix in the screen's repaint code needs to satisfy both checks.